When the store finds its database file damaged but cannot put the carried copy in its place, it keeps using the damaged file and goes on accepting writes into it. Those rows land in a file already known to be broken. The same gap exists when the damage is only met partway through a transaction, or is found by another process while a write group is open: part of the work can still be committed. A damaged file should take no writes at all. The first write that can replace it should carry what still reads and then store its own rows in the new file.

Today the open-time check finds the damage and copies the readable rows into a file beside the database, then renames that file over the path. If the rename is refused, the store logs the set-aside failure and keeps the damaged file. The existing subcase says plainly what happens next: the insert of 4 succeeds, `kept` counts 3, and `lost` still fails to read. Writes keep going into a tree that is known to be broken. The related test in another file has the same shape. A second process that finds the file damaged while it is in use keeps it and writes into it, and only a later open made alone sets the file aside. For a long-lived process, that lone open may never come.

I want the store to refuse writes once it knows of damage, returning `kAPMSqliteStoreDamagedCode` and logging a refused write. The same rule should hold when the damage is met mid-transaction or learned from another process, and the knowledge has to outlive the one connection. So I record it as a mark file next to the database, named with `kAPMSqliteStoreDamageMarkSuffix`. Any store that sees the mark refuses to commit. The next write then tries the carry first: it moves the readable rows, sets the damaged file aside as `.corrupt`, and then writes. The code already points at another option, which is to keep writing and wait for an open made alone. I'm not taking it, because the rows written in the meantime go into a broken tree and may never reach the carried file.

In the first subcase, the rename is refused at open, and the insert must fail with the damaged code, leaving `kept` at 2. Once the rename is allowed again, the same insert should carry and succeed. After that, the shared `carriedWith` helper checks exactly one damaged-file event, the `.corrupt` copy, no mark left behind, `kept` at 3, and an empty `lost`.

The harder cases are in the new subcase, which runs twice. In the plain run, the store is opened before the page is damaged, so the open-time check passes. Another connection's commit then forces a fresh read. The transaction inserts and then reads `lost`, but the block ignores the read's failure and returns true, as a careless caller might. The store must still roll back and report the damaged code. In the group run, I rebuild the folder from scratch and open a write group. The grouped insert succeeds, and then I write the mark by hand to stand for another process finding the damage. `closeWriteGroup` must fail and the callback must be told `false`. In both runs the mark must remain and `kept` must read 3: the rows 1 and 2 plus the other connection's 3, with no 4. The next insert, of 5, carries first and leaves 4 rows.

Because the damaged file may be open elsewhere, a carry has to wait for other holders. I bound that wait in the test with `ScopedLaunchOptions`, setting `lockWaitSeconds` to 0.2 so a held file fails quickly instead of hanging. The page-overwrite step becomes a `damageLost` lambda so each subcase chooses when the damage happens.

Outside this test, the in-use test has to change from "kept and written to" to "waited for, kept without a write", with the refused-write and lock-waiting events. The tool commands that log events probably need to report an unstored event with its reason. The store's damage checks on open may also be reworked, and I still need to look at those.